The movie reader skips LZMA-compressed ("ZWS") files. It gives up on them and reports nothing about their size, frame rate, frame count or background, so the player goes in blind, even though "ZWS" files are common from authoring tools. The reader should unpack enough of a "ZWS" movie to read its header, as it already does for "CWS". To test this properly, the test movie writer must be able to produce real "ZWS" files in the form the authoring tools use: raw LZMA with no end marker and a larger dictionary than the header needs.

Today `Writer::finish(bool compress)` produces only two outputs. It writes "FWS" with the body as is, or "CWS" with the body passed through `compress2` at level 9, where the zlib code sits inline in `finish`. Nothing can produce a "ZWS" movie, so tests cannot exercise the new LZMA path in the header reader. A bool also cannot express a third choice. I'll replace it with a `Packing` enum holding Plain, Zlib and Lzma, and keep Plain as the default. Callers that now pass `true` will need updating to `Packing::Zlib`, and I still need to search the tests for them.

In `finish` I'll move the zlib code into its own `zlibPacked` helper and add an `lzmaPacked` helper next to it. The signature and version come first, then the 32-bit unpacked length `8 + body.size()`, the same as for the other two formats. After that a "ZWS" movie stores a 32-bit packed length, 5 bytes of LZMA properties and the raw data. The reader expects the properties at offset 12 and the data at offset 17, which matches this layout.

Written movies should look like real ones: no end-of-payload marker, with the header's length marking where the data stops. I could use `lzma_alone_encoder`, but that writes the .lzma header and an end marker, which is not what real movies contain. Instead I'll encode with `LZMA_FILTER_LZMA1EXT`, set `ext_flags` to 0 so no marker is written, and leave the size fields at zero. The 5-byte properties must be the plain LZMA1 encoding, so I'll call `lzma_properties_encode` with a `LZMA_FILTER_LZMA1` filter that shares the same options. I'll also set `dict_size` to 1 MiB on top of preset 6. Real movies carry large dictionaries, and that pushes the reader to clamp its dictionary to what it actually needs.

For the output buffer I'll allocate `body.size() + body.size()/2 + 1024`, which is generous for small test bodies. If property encoding or `lzma_raw_buffer_encode` fails, `lzmaPacked` returns an empty array. `finish` then returns just the header, and a test would catch that as an invalid movie. Every enum value is handled in the switch, and anything that falls out of it gets the plain body.

Tests should check that a "ZWS" movie from the writer reads back with the same size, rate, frame count and background as its "FWS" and "CWS" versions. They should also cover truncating the file partway through the data, and a dictionary size in the properties far larger than the reader's cap.